When an archive is decrypted into a folder that already exists, a name clash that cannot be resolved gives a poor result. A folder of that name, or a file where the archive holds a folder, leaves the destination partly filled. The decryption should check every name before anything moves. It should refuse with a clear French message naming the entry, and leave the destination untouched.

Today the pipeline extracts into a temporary folder, makes it durable, and then moves each top-level entry into the existing destination one at a time. A name that is already there and is not a plain file, or any file where the archive holds a folder, only fails when its turn comes. By then, earlier entries have already moved. The test archive holds a.txt and then conflit/x, so a conflict on conflit arrives after a.txt has replaced the user's file. I want a pre-check over all top-level entries. It refuses with its own error kind unless a file is replacing a file.

In this file that means a new ArchiveError kind, DestinationConflict, whose detail is the entry name. It needs a factory, a message() case, and a debug_name() case, since both switches cover every kind. The message says that only a file replaces a file and that nothing was moved. The pipeline test should pin the exact text, the detail, and an unchanged tree for folder/folder, file/folder and folder/file. It should also check that a file over a file still replaces it and that no temporaries are left behind.